When the game refuses to start because it cannot lock its saves, the player always sees the same message: another game is keeping them. That is misleading when the lock failed for some other stated reason. When a cause is known, the message should name it.

In RefuseStart the body text comes from RefusalText with a fallback saying the game cannot keep its saves in %1% safe from another game. The cause is passed along, but the fallback has no %2%, so any reason for a failed lock is dropped. A player whose lock fails for some other reason is told the wrong thing. I could add a second label, but the label is chosen by the caller and probably names a translation. The smallest fix is to choose the fallback on whether cause is empty. A non-empty cause gets "cannot lock its saves in %1%: %2%. It closes now." An empty cause keeps the old wording.

One open point is whether a translated string for bodyLabel overrides the fallback. I still need to check how RefusalText chooses. If it does override, translations may need a %2% form too. I am also rewrapping the StartUp comment in the header. A test should pin down two things. With an empty cause, the text keeps the old wording. With a non-empty cause, the body contains the folder and the cause.